The report's point-table routine takes an area index that it never uses and only marks as unused, so every call site has to pass a number that does nothing. That clutters the code and suggests the tables depend on the index when they don't. The parameter should go, and the report output should stay exactly as it is now.

Right now Report::pointTables takes the area, an areaIndex, a starting point offset and a top margin in millimetres. Inside, areaIndex only goes through Q_UNUSED. The layout comes from rowsFrom(topMm), kPageWidthMm, kOutputCount and kSubColumns, and the rows come from the area data starting at from. The only code that needs the index is Report::area, and it uses it on its own to draw the "Area %1 (continued)" heading before it calls pointTables again. So the parameter is dead weight. I could keep it for future use, but nothing inside the routine reads it, and a Q_UNUSED parameter hides that fact.

I'll remove it from the private declaration and from the definition, drop the Q_UNUSED, and update both calls in Report::area. One is the first-page call with 0 and kFirstTableTopMm. The other is inside the continuation loop with from and kNextTableTopMm. Since pointTables is private, those are probably its only callers, but I'll search the file to be sure the build stays clean. The logic doesn't change, so the test to rely on is that a report for an area with more points than firstPageCapacity() still paginates and renders the same way before and after.